The loop-slot validity check on BlockForm runs on every loop entry and is a hot path. Its per-word loop over extra "each" slots keeps it from inlining cheaply at call sites, even though the common case has no extra words. The common case should be as cheap as possible without changing results.

Today loop_slots_are compares the counter word's slot against counter_, checks nmore against neach_, and then loops over the extra words comparing each word_slot_direct against each_slots_. Everything lives in one function, so the compiler sees a loop and probably won't inline it, or inlines a bloated body at every caller. Most loops likely have no extra words, so that loop is dead weight on the fast path.

I'll force-inline the cheap prefix, meaning the counter comparison and the count check, and return early when nmore is zero, hinted as likely. The loop moves into a separate noinline helper that iterates up to neach_. That is equivalent because nmore already equals neach_ at that point. Results must stay identical. A test should cover a mismatched counter, a mismatched count, zero extras, and a mismatch at the last extra slot.